PlanOctaveNoise and PlanRidgedMulti each read the scaled seed, octave count and frequency from a row in the same way. Perlin and Billow should share RidgedMulti's reading of those settings and add only persistence, so the modules cannot drift apart.

Right now PlanOctaveNoise, used for Perlin and Billow, and PlanRidgedMulti both start from r.Module() and then set seed from r.ScaledSeed(), octaveCount from r.Entry().p1 and frequency from r.P2(). The only difference is that PlanOctaveNoise also sets persistence from r.P3(). That duplication is easy to break: a fix to how the seed is scaled or how octaves are read would have to be made twice. I'll make PlanRidgedMulti the base and have PlanOctaveNoise call it and then add persistence. RidgedMulti has no persistence, so the dependency can only go in that direction. PlanRidgedMulti moves above PlanOctaveNoise so it is declared before use, and the comments get updated to match.

Behaviour should not change. The existing run test ValuesEqualTheChainSampledAtTheBuilderPositions already compares a RidgedMulti row, a Billow row and a Perlin row against a chain built by hand, so it guards this refactor. The hand-built chain is moving into a reusable fixture struct in that test file.